Two operations can fail half way and leave things changed. Picking another preset can be refused by the line-function catalog: it is a folder, it cannot be read, or one of its values is not hex. When that happens, the line functions, the image or the marks may already have changed. A Statistics Write whose counters area is protected, or whose password or PIN dialog is cancelled, may already have sent the option block. It may also have changed the option holder or forgotten which slots changed.

A refusal or a Cancel should change nothing. The list should stay on the shown preset, and a later Write should erase the same counters.

Today `LoadPreset` reads the settings file and the preset's records and parameters before it touches the page. The line-function catalog, however, is probably read only while the preset is being shown. So a catalog that is a folder, that cannot be read, or that holds a display mask such as "XY" fails part way through. Some line-function combos and notes, and perhaps the image, may already carry the new preset by then. I want the catalog held and read together with the settings file, and every value the showing converts checked before the page changes. After a refusal, a File Save must write the same bytes as before.

`WriteStatisticSettings` has a similar weakness. It calls `StatisticsToImage`, builds the option bytes from `Edit[12]`, writes the option block, and then erases each changed slot's counter. Access is probably settled block by block. A protected counters area is therefore discovered only after the unprotected option block has gone out, and the password or PIN dialog comes after that first write. The fix follows the Download path. Before the first write, I settle every area the operation needs: `AreaStatOptions`, plus `AreaStatCounters` when `StatChangedMask` is not zero. If the settling refuses or is cancelled, I restore `Edit[12]` and `StatChangedMask` and return without sending anything. A typed password or PIN is then sent only where the protected writes begin. To use `TSettledAccess` here, it has to leave the anonymous namespace of the Download file and become shared.

I could instead check the masks inside each `WriteNVBlock`, but that keeps the half-written state. Rolling back the option block after a refusal needs extra writes, which is worse than sending nothing.

For the preset pick, the test becomes parameterised over four faults. In the first, qv36.ini is a folder. In the second, io.ini is a folder. In the third, io.ini has no permissions; that case is skipped under some run conditions, and the permissions are restored right after the pick. In the fourth, the "Coin pulse" display mask is written as "XY". Each fault must show exactly one box: either "File access denied" naming the catalog, or "'$XY' is not a valid integer value". `Screen()` must also cover the eight line-function combos and their notes, so that a partly shown catalog is caught. After a refusal, the list text, screen, group visibility and saved file must be unchanged. Once the fault is undone, the next Down key must load preset 2 without a box and change the screen.

The Download test becomes `SettledWrite`, with a new writing kind. For a Statistics Write, the test first changes slot 3's option and then clicks `Button6` instead of `SpeedButton9`. The chooser answer is queued only for a Download, because the Statistics Write has no chooser.

The new cases cover a counters area refused by the masks, a factory password cancelled or typed, and a PIN cancelled or typed. A refusal or cancel must show no writes, no store and unchanged memory, and `Edit[12]` must keep its text. Opening all masks and writing again must then write exactly 0x07EA and slot 3's counter at 0x0800 + 3 × (3 − 1). That shows the changed slot was not forgotten. A typed password or PIN must write that same list, store once, and send the unlock just before the first write into 0x0800–0x083B.